Two things a user sees are not held by the UI tests. First, the main window's state label should show whether the mod marker (EXPANDMD81.MIX) is on from the first moment the window is painted, never a blank or stale word. A file of that name, in any letter case, means Enabled, and a folder of that name means Disabled. Second, when Game Options is opened again after RA2MD.ini has changed on disk, it should show the file's new values, not what was typed in the last session. Without tests for both, either behaviour could break unnoticed.

The main-window tests start a `Panel`, which runs the program's start-up on its own thread. The constructor then waits in `Find` for the unowned `ZarnForm` and calls `Settle`. By the time a test can read the state label, the window has long been painted. A label that is filled in only after the window first shows would still read correctly, so the current tests cannot catch a blank or wrong first frame. Probing the screen right after `Find` does not help, because that is already a race lost.

To see the first paint, I need to be on the panel's thread before its first window exists. So `Panel` takes an optional `HOOKPROC` and installs it as a `WH_CBT` hook on that thread before calling `app::RunPanel`. The thread now receives `this` instead of `&folder_`. `cbt_` is declared before `thread_` and set in the initializer list, so it is ready when the thread starts. On `HCBT_CREATEWND`, the hook subclasses a `ZarnForm` whose create struct has no parent. I expect that to be the main window, because owned dialogs would probably carry their owner there. The subclass records the "visual" label's text on the first `WM_PAINT` and passes every message on to the old procedure. Hook procedures are plain functions, so the captured text and the old procedure live in file-level globals, and the test clears the text before each run.

I wrap the captured text in quotes. If the label were empty at first paint, the result is `""`, which is not empty. That stops a later paint from overwriting it and makes the failure message show plainly what was on screen. The test covers both states: an upper-case `EXPANDMD81.MIX` file should read "Enabled", and a lower-case `expandmd81.mix` folder should read "Disabled". That pins down the case-insensitive match and that a folder is not taken for the file.

For Game Options, the test currently closes the dialog and reopens it with the ini unchanged. A dialog that kept its previous values in memory would pass. Before reopening, I rewrite RA2MD.ini with clearly different values: SoundVolume 0.25, VoiceVolume 0.7, ScoreVolume 0.4, InGameMusic yes, VideoBackBuffer no, and 1024x768. I then check `shown()` before any typing, expecting "Sound On|Off|On|On|25 25|70 70|40 40|1024x768". That proves the dialog reads the file again rather than showing the 33 typed earlier.

Since the switches the test leaves untouched now come from the rewritten file, the final saved text must change with them: InGameMusic=yes and VideoBackBuffer=no. The values the test does type or scroll (1.5, 0.07, 0.5, and 1280x960) stay as they were. This also checks that Save writes the freshly loaded switches, not ones left over from the last session.

Other test helpers are changing alongside this, such as the layout checks on fonts and colours. They do not affect these two tests, apart from the `Panel` constructor's new optional argument, which existing callers ignore by default.